Today the player keeps its queue as a plain song list, and views receive it as one whole list property. Any change, even a small one, makes them re-read every row. There is also no way to add several songs to the queue as one change without creating duplicates. Dragging the volume slider saves settings on every step. I want the queue exposed to views as a proper list model. I want a batch of songs appended once each, in order, as a single announced change. And I want volume applied live while dragging but saved only when the gesture ends.

Right now MusicPlayerManager owns m_currentPlaylist and m_currentIndex directly. setCurrentPlaylist assigns the list and emits currentPlaylistChanged. setCurrentIndex assigns and emits currentIndexChanged unconditionally. playSong appends an unknown song by hand and emits the playlist signal itself. drawShuffleIndex lives here too and loops on QRandomGenerator until it draws an index different from the old one. The queue reaches QML as a QList<Song> property, so the whole list is re-read on any change. setVolume clamps the value, treats NaN as 0, pushes it to the player, and then writes and saves settings every time, including on each slider tick.

The fix is to move the list and the index into a PlayQueue object that the manager owns as a member, parented to the manager. The queue and its indexing then live in one place that can act as a list model for views. The header replaces the currentPlaylist property with a constant queue pointer, and the comment there says count and index become properties of that model. I keep the manager's currentPlaylistChanged and currentIndexChanged signals by forwarding PlayQueue::songsChanged and currentIndexChanged to them in the constructor. Existing listeners keep working, such as PlayerControlModel, which connects both signals to its queueChanged. currentPlaylist() and currentIndex() become thin reads of the queue. I could keep the list in the manager and bolt a model onto it. But then two structures would have to stay in sync, and every mutation path would need to remember to notify the model, which is exactly the kind of drift the hand-written emit in playSong invites.

Every use of the old members moves to the queue. playSong's append path uses m_queue.append and m_queue.count(). The overload that takes a playlist looks up the song's position with m_queue.indexOf after setting the songs, so the index is computed against what the queue actually holds, still clamped to 0 when the song is missing. savePlaylistState iterates m_queue.songs(). nextSong and previousSong check m_queue.isEmpty(). moveByPlayMode and bringIndexIntoQueue read count and index through the queue, and shuffle calls m_queue.drawShuffleIndex, so the QRandomGenerator include goes away here. The count >= 2 guard stays in the manager. Without it the draw loop could never end on a one-song queue. bringIndexIntoQueue's clamp to count - 1 would be meaningless on an empty queue, but both entry points return early when the queue is empty, so that case doesn't reach it.

For batches I add appendToPlaylist, which delegates to m_queue.appendUnique. It should keep the given order, skip songs already present or repeated within the batch (equal in all fields), and publish one change rather than one per song. Whether PlayQueue::setCurrentIndex suppresses an emission when the index is unchanged is up to that class. Probably it should, and I need to check it.

For volume, I split setVolume. The new applyVolume does the clamp, the NaN handling, the volumeChanged emission, and the push to the player. setVolume calls it and then saves settings. PlayerControlModel can call applyVolume while a drag is in progress and commit through setVolume later. It gets a single-shot save timer and commits in its destructor so a pending change isn't lost.

Tests should pin several things down. appendToPlaylist with overlapping songs yields each song once, in order, with one songsChanged. playSong with an unknown song appends it and selects the last index. Shuffle never returns the previous index when there are two or more songs. applyVolume alone doesn't touch saved settings, while setVolume does. The new song-rows tests also count how often the queue is announced when a row is clicked and which rows learn of a new current song, so the forwarding from the queue to the manager's signals must not double-fire.